When a table file has a rollback journal beside it, left by a program killed mid-shift or by another program still shifting the table, opening or writing the table does not handle it well. A live writer's journal should be waited for, up to a limit, with progress shown. A dead program's journal should be rolled back. A write must never go ahead while a journal remains.

Today the leftover-journal check gives back a plain bool. True means only that no journal is left, so the table cannot tell "nothing to do" from "rolled back". I am turning that result into a state of None, RolledBack or Held, and the existing journal tests move to it. In those tests, a journal held in-process reports Held. A forked child's journal is RolledBack and the bytes come back. A second call reports None. A journal cut short at any byte settles and leaves the file alone. The whole journal rolls back again over a file filled with other bytes. The child's begin call also takes the sizes the shift will leave, so its test call changes too.

In the table I add one routine that settles a journal beside the file before any read or write. It waits up to kJournalWaitMs (30000 ms) while the journal is Held. During the wait it reports progress through OnProcesso with tipo 4 and the milliseconds waited as position, or shows the hourglass when nothing handles that. Once the holder has died, it rolls the journal back. A journal may name column files that are not this table's. Those files stay untouched and are noted in ErroTexto, because rolling back another table's files is not this table's call. When the wait runs out, the message names the journal and the table.

Writes get a thin wrapper that raises the given error and returns false when a journal remains, because a later rollback would silently undo the write. Each write entry point probably still needs a look, to call this wrapper first.